The "Adresse de départ de la vue › Définir..." context-menu command in the disassembly and memory views has no test. It asks for an expression and moves the view's start address. Nothing checks that a bad expression is reported while the dialog stays open for another try, that cancelling leaves the view where it was, or that a 32-bit result is cut down to the 24-bit address space. I want one scenario that runs against both views through the real menu and dialog, so regressions in either view get caught.

The test class already drives views through their context menus with helpers such as ContextMenu, OpenSubmenu, Entry and Click. It shows widgets with Show and inspects them with Grab. Dialogs opened from a menu can be answered with ModalAnswers, which takes a list of steps, one per modal that appears. That gives me what I need to exercise "Définir..." end to end instead of calling a setter on the view. Calling a setter would skip the parts I care about: parsing the expression, the error message, the retry loop and the cancel path.

I build one Machine with a0 set to dataStart and show a StandardDisaView and a MemoryView. I pair each view with a lambda that reads its current start as ScrollValueToAddress(vValue), then loop over the pairs so both views run the same scenario. A small factory makes a modal step that checks the dialog's objectName "GetAddressDialog" and its title "Nouvelle adresse de départ". It then clears the "addressText" line edit, types the expression and clicks "okButton" or "cancelButton". For this to work the dialog and its widgets must carry those object names. I still need to confirm that in the dialog code and add them if they are missing.

There are three cases. First, "1 +" followed by OK must raise a QMessageBox with the text "L'expression saisie est invalide.". After that box is accepted, the same dialog must come back and take "a0+$10", which puts the view at dataStart + 0x10 and also checks that register names resolve. Second, "$2000" followed by Cancel must leave the address unchanged. Third, "$FF001236" must land on 0x1236, which pins down the 24-bit masking.

In each run I assert that exactly one menu opened and that answers.done equals the number of steps. Together these confirm that every expected modal really appeared, in order, and nothing extra stayed pending. The file needs the QLineEdit and QMessageBox includes for the findChild and qobject_cast calls.